When two processes share the simulated network database, the process that runs the traffic writes adapter counters all the time. Today every one of those commits makes the other process reload the entire world state: triggers, cell state, adapters and clients. That is wasteful and can disturb state that has not really changed. Counters can also go backwards, because a process holding older, lower counters can overwrite higher ones in the database. A counter-only change in another process should only bring the counters up to date. A full reload should happen only when the world itself changed. Counters for the same interface should never be written back to lower values.

Right now `ChangedByOthers` reads `PRAGMA data_version` and returns true whenever it differs from the last value, except on the first call. `SyncLocked` answers true with `LoadWorldLocked`. That PRAGMA only tells me that another connection committed something, not what it committed. So a counter update from the traffic process looks the same as a trigger flip or a client leaving, and each one costs a full reload. `WriteAdapterCounters` also updates the row unconditionally by name. Whichever process writes last wins, even when its numbers are older.

I want to tell world changes apart from data-only changes. Diffing the whole `net_world` table and the client table on every sync would work, but it is heavy. Instead I'll keep a "version" key in `net_world`. Every world write bumps it inside the same batch, and the store remembers the value it last wrote or saw. When `data_version` has moved, I read that key. If it differs from the remembered value, the change is a World change; otherwise it is only Data. Reading the key only after `data_version` has moved keeps the idle path cheap. Recording the value right after the bump keeps our own writes from looking foreign. The first call sets both baselines and reports nothing. If the row is missing, the value reads as an empty string, and the first bump inserts '1'. For a Data change, `SyncLocked` only adopts counters that are ahead, and only for local adapters that are up. I'm moving the "ahead" test and the counter copy out of `LoadWorldLocked` into shared helpers. The ahead test now also requires a matching ifIndex.

Every world writer now has to bump the version. `SaveWorldLocked` does, and so does `LeaveClient`'s delete, which I wrap in a batch. I'm adding `UpdateClientAddress` for narrow address writes. Whether its callers should bump the version still needs a look. On the write side, the counter update is refused when the stored row has the same ifindex and its in-plus-out octets, with NULL treated as 0, exceed the new sum. A different ifindex means the interface was recreated, so the reset counters are accepted.

Tests should use two stores on one database. Counter writes from one should show up as Data in the other, and a world save or a client leave should show up as World. A store's own writes should read as None, and so should the first call. A lower counter write for the same ifindex should be refused, while the same write under a new ifindex should be accepted.